The program shows mechanisms and their data, but it cannot yet pose an exercise. The "New" button and the New exercise menu entry (Ctrl+E) do nothing. We want the whole exercise cycle to work: generate the values, hide the unknown, and ask for it in the answer box. Enter or OK should check the answer and show a face, a comment and a sound. Exams should run five exercises and show the scores. A language switch must redraw the exercise or result on screen in the new language.

Right now the form class can pick options, animate, write data titles, clear the display and play a sound, but nothing creates an exercise. The view leaves cmdNou unconnected, and the New exercise menu action has no handler. That is the gap. I'm declaring the full flow in the header. Generation splits into generateValues, selectSolution and showExercise, with writeSolution for the result sentence. Running goes through cmdNou_Click, startExercise, endRun and an exam path of examStep, scoreExercise and finishExam. Answering goes through txtSolucio_KeyPress and cmdFet_Click, which lead to checkAnswer. Feedback goes through showCorrectComment, handleWrongAnswer and showWrongComment.

The model shouldn't touch widgets. Focus is a one-shot request instead: focusRequest points to the control, and the view's sync takes it, clears it, then sets focus and selection. The exam-result window is a view concern, so I expose it as a std::function callback, onExamFinished. I keep exam tables as fixed std::array of six, with slot 0 holding totals. The data display is built in private helpers that share a small Lines struct, so the speed and size halves can be written separately. The ownerFrameOf declaration goes.

Edge cases I need to handle. Enter in the answer box must be swallowed, so the key comes back as 0. switchLanguage has to rebuild both a running exercise and a finished one with its comment. The easy level hides the clock. The option frames and the exam button stay disabled while a run is active. A test should script the random draws for a spur gear case and pin down the solution, the displayed lines, the prompt, the scoring of a near answer, the feedback face and sound, and the controls re-enabled afterwards.